In the top-40 result windows, the ATC button records the current row's code and does nothing visible. Clicking it should open the ATC classification tree on the row the user is looking at. For the generic-drug view, that is the generic product under its ATC code. For a regrouped view, that is the ATC group itself. Users need this to see where a listed drug or group sits in the classification without searching the tree by hand.

Today BtBoomClick in TFrmTop40Result takes the code in column 1 of the current row, but only when the row is between 1 and ShownRows(); otherwise it uses an empty string. It stores that code in fBoomCode, sets fBoomGeneric when the combo type is 0, and shows nothing. My plan is to open a TFrmDrugTree dialog modally right there. When the row is in range, I call SetStart with the cell text and ask it to start on a generic product when FComboType is 0, and on an ATC code otherwise. When there is no valid row, the tree opens without a start point. The age variant, TFrmTop40ResultAge, gets the same treatment with its fComboType. Keeping the two flags around for something else to read later would only leave the behaviour split for no gain.

For the test, the window runs a modal dialog, so I schedule a zero-delay timer before clicking BtBoom. The timer grabs QApplication::activeModalWidget(), casts it to TFrmDrugTree, records CurrentText() and rejects it. The data-driven cases should pin down both start modes on row 1. The generic case should land on "1001 Metoprolol tablet 100mg", and the 3-character ATC grouping (combo item 4) should land on "C07 Beta blocking agents". Checking the displayed text proves the start node was found, not just that a dialog appeared.